When a user pauses a printer, the pause does not survive a restart of the app, so the printer comes back taking jobs. Paused printers should come back still paused after a restart. The offline handling also takes a printer out of "stopped" even when a user paused it, and it should leave such printers paused.

Today loadState fixes the state file's permissions, loads it with papplSystemLoadState, reapplies each printer's darkness, reports interrupted jobs and then installs the save callback. Nothing there brings back a user's pause. The pause lives only in the printer's runtime state, next to the stops PAPPL makes by itself, so a restart loses it. I can't tell a user's pause from PAPPL's own stop by reading the state, so the interposed papplPrinterPause and papplPrinterResume have to record users' pauses and resumes. Resumes the app makes for itself, checked through resumingItself, must not count. I'll keep that record in a side file next to the state file, named from gStateFile plus ".paused", and apply it in loadState right after the printers are loaded.

The restore has to come before reportInterruptedJobs and before the save callback is installed. Otherwise pausing during the restore could record itself again or start a save before loading is done. The offline checker then has to call resumeUnlessPaused in place of papplPrinterResume. Streamed raster jobs also need to wait while the printer is stopped.

A test should pause a printer, restart, and confirm it is still paused. It should also check that an unreachable printer the user paused stays stopped while an unpaused one shows offline, and that a resume made after the pause clears the record.